Palette tests can only run over the program's own data folder, so there is no way to check how a new creation starts when a script file's settings point past their tables. Tests need to run the palette stage over another data folder, such as one holding a damaged script file.

Today the PaletteTest constructor always builds its ProgramDataFiles from the default folder. That folder comes from VPL_DATA_DIR, or the current directory if it is unset. A test that wants the palette stage over a copy of the data, with the script file altered, has nowhere to pass that folder in. The fixtures header now lets ProgramDataFiles take a folder name, written the way the program names folders, and PaletteTest has to pass one through. I'll add an explicit constructor that takes the data folder name. The default constructor then delegates to it with app_fixtures::DataFolderName(), so existing tests behave exactly as before.

I'm passing a name rather than a path because that matches what ProgramDataFiles expects, and FolderName does the conversion. A subclass fixture can build the damaged folder, hand its name in, and test that each out-of-range setting falls back to a choice the data holds.